The UCI front end does not act on "go mate N". The engine should search for a mate in at most N moves and stop once it proves one. When only mate is given it should run without a clock, because interfaces that analyse mate problems rely on this.

Right now UciLimits has fields for depth, nodes, movetime, infinite and ponder, but none for mate. So "mate 3" in a go command is probably skipped or ignored, and plan_search treats the command as a plain timed search. I'll add a mate count to UciLimits and have parse_go read it. plan_search then copies it into the clock's mate_moves so the search can stop once it proves the mate. I'm putting the limit on TimeControl rather than on the UCI side because the root search is what knows when a mate score within that many moves is proven. When mate is the only limit, no_clock should be true, the same as it is for nodes alone. When movetime or depth is also given, the clock still applies.

The edge cases are a mate count of 0 and a non-numeric value like "mate soon". Both should leave mate_moves at 0 and give a normal clocked search. The test I'll write parses each of these go lines, runs plan_search for white, and checks mate_moves and no_clock for each one.